When a video stream is decoded in parallel lanes, the number of lanes is planned from too small an estimate of each lane's memory. As a result, more lanes can be started than the frames-in-flight budget really allows. Each lane's real cost should be counted, so parallel decoding stays within the budget.

ApartLanes sizes each lane at width × height × 3 × 3/2, which is one and a half RGB-sized frames. CountWithin then fits lanes into a third of FramesInFlightBudget, with at least one lane and at most the clamp of CoreCount()/2 to between 1 and 3. A lane, though, holds a picture of its own plus libavcodec's frames, which comes to about two frames' bytes. The per-lane figure is therefore low, and on large frames the count can overshoot. The allocator change elsewhere, which lowers the mmap threshold so freed frame-sized blocks go back to the system, probably makes the real footprint closer to what is planned. That makes an honest per-lane estimate matter more.

I keep the same CountWithin call, the third of the budget and the core clamp, and only raise the lane estimate to 2 × width × height × 3. I also reword the comment to say what the lane holds and that, where no lane fits, the stream's one decoder reads on. The minimum of one still applies. A test should pin down that for a given frame size and budget the lane count falls by the new cost, and that it never drops below one.